Timecode values in the LTC signal helpers can be compared for equality, but they cannot be ordered or printed. Tests need to sort or compare timecodes chronologically and to show readable values when an assertion fails. Without that, failures show no useful detail.

Right now `Timecode` only has `operator==`, which compares hours, minutes, seconds and frames. A test can say that two timecodes differ, but it can't check that decoded frames come in increasing order. It also can't put timecodes in an ordered container. When an equality check fails, the framework has no way to print the values. The header comment talks about catching things the encoder and decoder cannot hide, so clear failure output matters here.

I'm adding `operator<` that compares field by field, from most significant to least: hours, then minutes, then seconds, then frames. That matches chronological order within a day. I'm also adding a friend stream inserter that prints the fields separated by colons, which needs `<ostream>` included. The fields' types aren't known yet and need a look. If any is a char-sized integer, the stream would print it as a character rather than a number, and I'd need to cast it. A test should check the ordering at each field boundary and the printed form.